The app can now convert a picture to fill the CPC's overscan screen, reachable from the window's Screen menu as well as from the command line's --screen overscan. The window forgets that choice, though. The mode, dither, fit and zoom are remembered between sessions, but every restart comes back on the standard screen. The choice of screen should be saved with the other window settings and restored on the next launch. A missing or unreadable stored value should fall back to the default.

Read_Window_Settings builds a TWindowSettings and overlays what QSettings holds. The mode goes through integerIn with bounds 0 to kScreenModeCount - 1. The dither is stored as its command-line name and goes through ditherIn, which calls the option parser and falls back to the kept default if that throws an Exception. Write_Window_Settings writes the mode as an integer and the dither as Dither_Info(...).name. Nothing reads or writes kept.screen.screen, so the full-screen choice is lost on restart.

I'll add a "screen/screen" key and treat it like the dither. I'll store the readable name from Screen_Geometry(...).name ("standard" or "overscan") and parse it back with Screen_From_Option, the same function the command line uses for --screen. That function already rejects anything else, such as 'wide', so a screenIn helper can catch its Exception and return the default, just as ditherIn does. I prefer a name over the enum's integer so the settings file matches the command-line vocabulary and doesn't depend on enum order. The read sits after the dither, and the default in TWindowSettings is kept when the key is absent. A test should round-trip Overscan through Write_Window_Settings and Read_Window_Settings. It should also check that a missing key or a value like "wide" leaves the default screen. Where the window applies these settings probably still needs a look, so that the Full screen action's checked state follows the restored value.